The FileVersion test that tells a replaced file from a rewritten one is flaky. It reads the file's modification time and later writes that same value back to the replacement file. On some file systems or run-time libraries the written-back time does not round-trip exactly, so the check can fail for reasons unrelated to the code under test. The test should pass reliably everywhere.

Today TellsReplacedAndRewrittenFilesApart writes CustomInfo.dat and takes FileVersionOf(file) as `first`. Only after that does it read last_write_time into `modified`. It then replaces the file with WriteFileAtomically and stamps `modified` onto the new file with last_write_time(file, modified), so the replacement differs from the original only in what FileVersion tracks beyond the timestamp. The weak point is the raw timestamp. It can carry sub-second precision that some file systems or C runtimes truncate or round when setting it. If that happens, the restored time no longer matches the original, and the later comparisons can go wrong for a reason unrelated to FileVersion's logic.

My fix is to floor the time to whole seconds with std::chrono::floor<std::chrono::seconds>, which every platform can store exactly. I write that floored value back to the original file before taking `first`. The original and the replacement then carry the same exactly-representable stamp. Because `modified` is now read earlier, the later read goes away, and the later last_write_time call reuses it. This needs <chrono>. I rejected the alternative of comparing timestamps within a tolerance, because FileVersion itself compares exactly. While I'm in this file, I'm renaming the lambda parameter in the test-name generator from `info` to `c`; that changes nothing in behaviour.